Converting a decimal whose significand already exists as an integer into the nearest double has no direct route today. Callers either duplicate the exact-powers fast path themselves, as `nearest` does, or print the digits and parse them back. I want the decimal conversion to accept a whole-number significand and exponent directly, give bit-for-bit what the digit-string form gives, and keep its signed-zero and saturation behaviour.

Right now `decimal_to_double` only takes a digit string. Its fast path multiplies or divides by an exact power of ten when there are at most 15 digits and the exponent is within ±22. `nearest` keeps its own copy of `kExactPowers` and the same shortcut, keyed on magnitude ≤ 2^53. For anything larger it writes decimal digits into a buffer and goes the slow way. I'll add an overload that takes a `std::uint64_t` significand. When the significand is ≤ 2^53 and the exponent is within ±22, it uses one exact product or quotient, rounded once. Otherwise it writes the integer's digits and defers to the string form. That keeps correctness in one place instead of reimplementing the slow path. Both fast paths will share a small helper holding the powers table, and `nearest` can call the new overload for any magnitude that fits in 64 bits.

The edge cases are 2^53 itself and the values just above it, the exponent bounds of ±22 and values just outside them, a zero significand with a huge exponent (this must keep its sign), and saturation to infinity. The test should compare bit patterns against the string form over random significands and exponents in −40..40. It should also pin down 3e-1 = 0.3, (2^53+1) rounding to 2^53 (ties to even), −0 from a zero significand, and UINT64_MAX·10^300 giving infinity.